The fault tests quietly repeat a program run on a fresh bench whenever the DMM start-up seems to fail. That can hide a real start-up fault and make results depend on machine load. Each run should happen exactly once, so that its exit code, output and timing are what the test checks. The DMM start-up timing under test should be dependable enough that no repeat is needed.

Right now `run` loops. It types the keys, times `trimora_main`, stops the trigger, and then asks `dmm_start_up_failed`. That helper looks at the output before the first "Command >" for "\aERROR reading DMM data!" or "DMM FAILED TO IDENTIFY". If either is there on the first attempt, it clears `out`, `keys_read` and `key_queue`, deletes both links, resets the bench, starts it again, and runs once more. The comment explains why: under the test time scale the DMM's first lines have only 10 ms to arrive, and a loaded machine can miss that. The result is that any test whose first run shows a DMM start-up error gets a second chance. A genuine regression in start-up handling could then pass if the retry happens to succeed, and `elapsed_ms` only reflects the last attempt.

I'm dropping the retry and the helper, so `run` does a single pass and returns its code. The real cure for the timing belongs with the start-up window, not in the harness. Whether that window is already wide enough, or has to change alongside this, still needs a look. Tests should pin down that a start-up error appears in the output of the single run and is not rerun away.